The install-hooks and uninstall-hooks commands quietly accept options they don't recognise, so a mistyped flag can be ignored and the command still goes on to change or preview hooks. Unknown options should instead be rejected with a clear message, the command's usage and exit status 2. The other agent-facing commands must keep tolerating unknown words.

Right now HookCommandSupport::run builds an ArgParser straight from the arguments and reads --dry-run and --tool from it. Anything else is dropped without a word. A user typing "--dryrun" or "--tools" gets a real install, which is a bad surprise for a command that writes hook files. I'm adding the strictness only here, not in ArgParser or the dispatcher. acquire, release and mcp are called by agents and must never fail on stray words, and the table cases pin that behaviour down. So the check lists the two known options, --tool taking a value and --dry-run not, and reports the first problem. The message is prefixed "velantrix install-hooks: " or "velantrix uninstall-hooks: " depending on mode, followed by the matching CLIUsage text, and the command returns 2.

--help is answered earlier by the dispatcher, so it never reaches this check. One existing test fed a bare "--tool" expecting the unknown-tool error with an empty name. Under strict parsing a missing value is probably its own problem, so that test should use "--tool=" to still reach the empty-tool path. New tests should cover an unknown flag, a missing --tool value, the usage text on stderr, and nothing on stdout.